The Replicate response body is parsed without any limit on nesting depth, so a reply that is nested deeply enough can exhaust the stack. It should be refused with an ordinary "Failed to parse response" error, as other JSON readers in the shell now do.

Right now send_replicate_request checks the HTTP status and then hands response->body straight to nlohmann::ordered_json::parse, catching parse_error to wrap its message. That parser recurses per nesting level, so the remote service decides how deep we recurse. The shell already has parse_bounded_json in core/bounded_json.h, and parse_args, the dialog options and the credentials request use it. I should use the same helper here rather than add a local depth counter or a SAX callback. That way this path refuses over-deep input the same way those do.

The helper returns a Result, so the try/catch goes away. On failure I prefix its error with "Failed to parse response: ", which keeps the existing wording for ordinary syntax errors and also covers the too-deep case. The call must stay templated on ordered_json so member order is preserved. A test should check that a body nested past the limit gives this error without crashing, and that a normal body still parses.